Several sources, this one included, don't match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. Every affected file should be brought in line with the formatter so that formatting checks and future diffs stay clean. This must be purely cosmetic, with no change in behaviour or output.

In this file, the TOOL_VERSION initialiser starts its concatenation of TARVEL_REPORT_STR pieces on the same line as the declaration. Counting it out, that line runs past what looks like a 100-column limit. The body of unreserved() wraps earlier than the formatter would: it pushes c == '-' to the next line even though it fits on the first. I'll rewrap TOOL_VERSION so the string pieces begin on a continuation line, the same way TOOL_TITLE is laid out just above it. I'll also repack the unreserved() condition to fill the first line. Neither edit touches a token, so the version string and the set of characters passed through unescaped in uriOf stay exactly as they are.

I'm running the formatter rather than hand-tuning line breaks, because other sources in the project need the same rewrapping of long string concatenations, ternaries and braced initialiser lists. Hand edits would drift from the tool again. I have to be careful not to slip in any semantic change while doing this, such as reordering the comparisons in unreserved(). No new test is needed: the existing tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files.